The statistics fuzz target builds a fresh in-memory file system and Session on every input, which costs time per run. The tool itself keeps one session across clicks, so the target should reuse a session between inputs while each input still starts clean.

Right now LLVMFuzzerTestOneInput makes a local MemoryFileSystem and a Session named "league" on each call. It puts proFile() at the ProLeague path and the fuzz bytes at the Statistics path, then runs loadTeamDirectory through a QuietPrompt. Setting up a new session and file system for every input is wasted work. It also differs from how the tool behaves, since the tool keeps one session alive. I'll keep a static mur::fuzz::ReusedSession in the fuzz target. Its fresh() gives back a reset Session, and its fs() gives the file system behind it. Both files still get written on every input, so nothing from the previous input should leak into the next, provided fresh() really clears state such as stats.report. That is worth checking in ReusedSession.

With this, the direct MemoryFileSystem include is no longer needed. Alongside, the statistics file moves out of the general length-sweep comment into its own StatisticsSweep test. That test keeps one DemoSession across lengths. It checks that each cut file gives the report of the whole records before the cut, that bytes after the end give no extra records, that no message appears, and that the demo team's report has more than two lines.